When a read from the radio stops before it finishes, the editor keeps whatever the decoder had written so far. The user sees a half-reset document with a new file name, and for the read button even a wiped document. A read that does not complete should leave the editor exactly as it was before the read started: content, file name, modified flag and undo history. Only a completed read should replace the document and start a fresh history.

Today readChannelData and readButton both end in read(). That calls runCloneWindow, which returns nothing, and the frame then restarts the history after every read, whether or not it finished. The decoder rewrites model, grid, flags and labels block by block. readButton also calls ClearAll before it even checks the port. So a cancelled or silent transfer leaves partial data behind, and the forced history restart drops the user's undo steps. Nothing passes back whether the clone window completed. I want runCloneWindow to return the engine's outcome, read from the window before it is destroyed. Then read() can report it to the editor.

I'd rather bracket the read in the editor with a begin/end pair than snapshot inside RadioTransfers. The editor owns the state, the file name, the status panels and the frames, and it can decide between restoring and restarting the history. In readButton the bracket has to open before ClearAll, so the wipe is taken back too. The early return when the port is unknown must close it as a failure. The frame's restartHistoryAfterRead calls go away, because endRead(true) now does that job. A test should decode only part of an image, end the read as failed, and check that content, file name, panel, bModify and the undo name are back. It should also check that a full read leaves nothing to undo.